The test suite cannot yet run a cross-built player under qemu user-mode emulation. The test helper that spawns the player execs the target binary directly, and its stdout and stderr files are created only when the child runs its file actions. Under qemu, posix_spawn returns before that happens, so tests can look for output files that do not exist yet. The helper should start children through the emulator when there is one, and the output files should exist as soon as the constructor returns.

Today the ChildProcess constructor copies the arguments as they are and gives posix_spawnp file actions that open /dev/null as stdin. It also opens _out and _err with O_CREAT|O_TRUNC straight onto stdout and stderr. That is fine when posix_spawn waits for the exec. Under qemu the spawn behaves like a plain fork, so it can return before the child has opened anything. Code that reads or waits on the output files right after construction may then race the child.

My fix is to open both files in the parent with O_CLOEXEC and mode 0644, and throw if either open fails, naming the output directory. Then I hand them to the child with posix_spawn_file_actions_adddup2 onto STDOUT_FILENO and STDERR_FILENO, and close them in the parent after the spawn. The dup2'd copies lose close-on-exec, so the child keeps its stdout and stderr while the originals do not leak. I close the descriptors whether or not the spawn fails, but only after spawning, so the child has them in time. The argument vector goes through underEmulator, which probably prefixes the qemu launcher when one is configured. The error message should then name args[0], the program actually spawned, instead of arguments[0]. The chdir action and stdin from /dev/null stay as they are.

One caveat: under qemu, a failed exec can no longer reach the parent as a spawn error. Tests that expect a missing program to fail to start must skip under emulation; that is done elsewhere with runsUnderEmulator. A test here should check that the out and err files exist right after construction, before the child has written anything, and that the child's output lands in them.